The shell tests create their QApplication in several different ways. Some use a per-file gtest environment, some call a helper from SetUp, some use a base struct, and some create an inline instance that leaks. Which one runs first depends on link order. I want one shared application per test program. It should exist before any fixture, be deleted after the last test, and run headless and away from the user's settings even when the tests are run by hand.

This file defines its own QtApplication environment in an anonymous namespace. Its SetUp skips creation if another file's code already made an instance, and its TearDown deletes the application so Qt's font machinery does not show up as leaked. The other test files do something else. They call ensure_qt_application or ensure_application in SetUp, inherit WithQtApplication, or create a QApplication inline that is never freed. So whether the application is ever deleted depends on which code runs first. Fixtures that hold widgets as members, like a QMainWindow, also need the application before the constructor runs, and calling a helper from SetUp is too late for that.

I'm moving this environment into the shared qt_app.h and registering it with an inline variable, so it is added exactly once however many files include the header. Its SetUp also sets the offscreen platform and XDG_CONFIG_HOME, because ctest only sets those when the tests run under it. This file then just includes the header. I'm dropping the old helpers and the include in core_fixtures. A test should check that widget fixtures construct without a prior call and that the program exits cleanly under leak checking.